When a whole value such as a credit card number is recovered from inside a longer run that the ordinary detectors rejected, it is dropped whenever any ordinary detection of another rule overlaps it. That happens even when that detection is only a fragment lying inside the value, such as part of the card ("8969 6741") read as a telephone number. The whole card should win in that case and replace the fragment, so that the number is redacted as one card and not as a partial phone number.

Today `add_recovered` removes every recovered detection that overlaps any kept detection with a different rule id. After that it resolves the survivors and merges them with kept detections of their own rule. So a card recovered whole from a rejected run loses to a telephone detection that sits entirely within its bytes, and only the fragment gets redacted. The rule exists to stop a recovered value from cutting into another rule's detection. A detection that is strictly contained, meaning inside the recovered span and shorter than it, is not being cut, so it should not block.

I'll keep the veto but exempt other-rule detections that lie strictly inside the recovered span. Shorter is required, so a detection of another rule that covers exactly the same bytes still blocks. The recovered value may only add, not relabel. Because `resolve_detections` can join recovered credentials into a longer span, the same check has to run again on the resolved list. A grown span might now cut into a neighbour. Only then do I drop the kept other-rule detections that lie strictly inside some added detection. That has to happen before the existing merge, because the merge assumes any kept detection an added one overlaps is of its own rule. Same-rule overlaps still go through the merge unchanged.

Tests should cover four cases. A recovered card with a phone-number fragment inside it should come out as one card. An other-rule detection spanning exactly the card's bytes should still keep the card out. One that crosses the card's edge should still keep it out. Finally, two recovered pieces that join during resolution and then reach into another rule's detection should be removed.